The app cannot be driven by external test tooling today. There is no way to script the running window for end-to-end tests: reading the title, finding elements, clicking, or evaluating expressions. Launching it with an automation port set in the environment should expose a WebDriver-style endpoint on loopback.

Right now `run()` builds a `framework::Builder` and registers only the opener and updater plugins plus the `invoke_command` handler, so nothing outside the process can talk to the web window. The framework side now offers an automation bridge and an HTTP endpoint that serves W3C-style routes on 127.0.0.1. Here I only need to decide when to enable them. Gating on `automation_port_from_environment()` keeps normal launches unchanged. Only a run that is given a port gets both plugins, and that port goes straight to `make_automation_endpoint`. A build-time switch would force separate test builds.

I register the bridge and the endpoint before the other plugins. They are added together because the endpoint probably relies on the bridge being present in the page. If the port can't be bound, the endpoint's `start` returns an error naming the port. How startup treats that error still needs a look. The environment parsing lives in `lib/automation_port`. Tests should check that a missing or malformed value yields no port and that a valid value yields that exact port.